Splitting an opened book into chapters only works without an encode. An MP4 book gives .m4a files and an MP3 book gives .mp3 files. Users who need the chapters in the other format cannot get them here. Some want MP3 chapters for players that lack AAC support, and some want AAC chapters from an MP3 book. They have to convert every file by hand afterward. I want a second split command, on Ctrl+Alt+Shift+X, that writes each chapter in the other form at a chosen bit rate, keeps the usual per-chapter tags, and uses every core so a long book does not take ages.

Today the splitter cuts the book's own frames into files per chapter. The MP3 path copies frames, and the MP4 path presumably copies the audio track. Nothing in it decodes, so the output format always matches the input. A cross-format split has to go through ffmpeg. The splitter can locate ffmpeg with Resources::pathForResource, as it probably does elsewhere in the app. I'll add a new entry point, splitEncoded, beside split. It takes a kbps and the same Progress callback, and it returns the written paths the same way.

For each chapter I run one ffmpeg process with -ss at the chapter start and -t set to the gap to the next chapter's start. The last chapter gets no -t, so it runs to the end. Placing -ss before -i is fine here because ffmpeg decodes from there. Frame-accurate cutting is no longer the concern, since we re-encode anyway. I turn off ffmpeg's own metadata and chapters with -map_metadata -1 and -map_chapters -1, and I map only the first audio stream. That keeps cover art and stray tags from leaking in.

Tagging stays ours. An MP4 output goes through chapterTag(...).writeMp4 as it does now. For MP3, ffmpeg writes no ID3 (-id3v2_version 0) but keeps the Xing header. Afterward I prepend our rendered ID3v2 tag to the file, which means reading the whole file and rewriting it. The files are chapter-sized, so that is acceptable. Any open, write or flush failure raises through the existing fail.

For parallelism I could use QtConcurrent with blocking QProcess calls. A simple polling loop is easier to stop cleanly. It keeps up to QThread::idealThreadCount() processes running (at least one) and waits 20 ms on each in turn. Whenever one finishes, it tags that file and reports progress. Because chapters finish out of order, progress counts completions rather than indices. The process is inspected only after it leaves the running vector, so I move it into a local first. If any process fails to start, crashes, or exits non-zero, I kill and reap all the others before raising, and the message carries ffmpeg's stderr. A false return from progress stops the split the same way. The existing Written guard holds the paths with done left unset, so a stopped or failed split presumably cleans up partial files as split does. That cleanup still needs a check. An empty chapter list and a folder that can't be made are refused first, the same as before.

The controller needs a second action whose label says MP3 or M4A depending on the book's suffix. splitIntoChapters gets an encoded flag. With the flag set it skips BookSaver::problemWith, since we don't rewrite the book's frames. The kbps comes from the output sheet's rate, falling back to the source's bitrate column and then to 64.

The existing split test should gain encoded rows, one from m4b to mp3 and one from mp3 to m4a, triggered with Shift. Titles, track numbers and artist should still match. Sample-exact comparison no longer makes sense after a re-encode, so for the encoded rows I check instead that each part probes to about its ten-second chapter length.